The probe from platform/media, MediaProbe::open, is now only a test convenience. Production code such as the publish service reads tracks and metadata through the URL asset. The uploading service test should read back its converted file with a test-side helper rather than the platform probe.

This test converts and uploads a file, writes a copy, and then calls platform::MediaProbe::open on it, passing an error out-parameter and asserting that the result is truthy. The publish service now reads dimensions and location metadata from platform::URLAsset, so MediaProbe no longer has a production caller. The transcoder, writer and video converter tests are moving to a shared summary reader under tests/support. This test has to follow, or it keeps depending on a header whose place in the platform library needs another look.

I am swapping the include for tests/support/MediaSummary.hpp and calling platform::testing::MediaSummary::read(copy, &error) with the same signature. That keeps the ASSERT_TRUE with error.description() unchanged. I am not rewriting the check against URLAsset, because the sibling tests all use the summary type, and one shared test reader is easier to keep consistent. The assertion itself stays what it was: the uploaded copy must parse as media.